Saving an SVG text node whose text is not valid UTF-8 silently drops the whole string, so a label like "café" stored in Latin-1 is lost on save. Text containing XML-forbidden non-characters such as U+FFFE is written unchanged, so the saved file fails to load. Non-UTF-8 text should survive as Latin-1. Disallowed characters should be dropped. Valid characters, including those beyond the basic plane, should be kept, so every saved file loads again.

Today to_xml_text filters the raw bytes. It keeps anything at or above 0x20, plus tab, newline and carriage return, then passes the result to wxString::FromUTF8. That has two faults. When the bytes are not valid UTF-8, FromUTF8 gives an empty string and the whole text disappears. And the filter only sees bytes, so a multi-byte sequence for a non-character like U+FFFE passes through and produces output XML 1.0 rejects. Byte-level filtering cannot fix the second fault. The check has to happen on decoded code points.

So I decode first. If FromUTF8 comes back empty for non-empty input, I decode again with wxConvISO8859_1, which maps every byte and loses nothing. Then I keep only code points XML 1.0 allows: tab, LF, CR, 0x20 up to but not including 0xD800, 0xE000 up to but not including 0xFFFE, and 0x10000 through 0x10FFFF. How wxUniChar iteration treats supplementary characters on UTF-16 wxString builds probably still needs a look. The existing round-trip test reads only the last child, so it must now index from the end. One new node should pin down that "caf\xe9 \xef\xbf\xbe" reloads as the Latin-1 reading in UTF-8, including the bytes that look like U+FFFE. Another should check that a real U+FFFE is dropped while a 4-byte emoji stays.